Test fixtures each keep their own hand-picked list of module reset and callback-registration calls. The lists have drifted apart, so a fixture can start with state left over from another module. Every fixture, including the record simulator tests, should start from one complete, consistent reset.

Today RecordSim::SetUp runs RecordFixture::SetUp and then, on its own, calls link_ResetGlobals, arm_net_Reset, udp_Reset and link_RegisterCallbacks before it builds the model and the LAN peer. TearDown stops the LAN peer, resets UDP and arm_net, calls link_ResetGlobals, and then hands off to the base. Other fixtures are moving to app_RegisterAll plus app_ResetAll. Once RecordFixture does that too (I still need to confirm it), the link calls here only repeat the base and keep a second, partial list alive. So I drop them from SetUp, and I drop link_ResetGlobals from TearDown.

I keep udp_Reset and arm_net_Reset in TearDown, right after lan_->stop(). The analysis sim fixture keeps the same pair at the same point. Keeping them there keeps the order used when the peer goes down.

I need to check that RecordFixture's SetUp and TearDown really do the full reset and registration. If they don't, the link callbacks would go missing. The record sim tests should still pass, with requests() counting only each test's own LAN traffic.